The update notice guesses how many outdated titles fit on screen from fixed line heights and wrap widths, so it can overflow or cut short. Titles read back from the store can also hold invisible characters that turn a notice line around. Both should be fixed.

Today Lignes_annonce takes the work area's height, subtracts kCadreAnnonce and divides by kHauteurLigneAnnonce. Lignes_à_l_écran estimates wrapping by assuming a line breaks every kCaractèresParLigne characters. Fonts, scaling and real wrapping make these guesses wrong. I would rather have the shell measure the box for a candidate text and compare it with the work-area height. So the helper should return only that height, keeping 800×600 as the fallback when no Affichage is available. The measuring call itself still needs a look in the shell interface. Nom_valide rejects only blank names, C0 controls and DEL. It lets through C1 controls and the bidi and format marks that the title-acceptance code already filters. I want to move that check into texte::SansContrôle and use it in both places.

While I'm here, I'll have Ajouter_mise_à_jour take the filled entry. Callers can then build it with designated initializers instead of patching fields afterwards. It defaults to {} so existing calls still compile. Tests should pin these down:
- a store name containing U+202E is skipped;
- the notice names fewer titles on a short work area;
- the notice counts the titles it leaves out.